Tests cannot simulate something happening while an HTTP request is still in flight. The fake HTTP client in the test helpers only records the address and returns a scripted reply. We need a way for a test to act during the request, to cover things like cancellation or reentrancy mid-request.

Today FakeHttpClient::HttpGetBytes appends the address to `addresses` and returns `reply` at once, which is nothing unless a test set one. Nothing can run between "request sent" and "reply returned". Code that must cope with state changing while a fetch is pending probably has no test today; examples are a user closing a dialog or a second request starting. I plan to add an optional std::function<void()> member that HttpGetBytes calls after recording the address and before returning the reply. That needs the <functional> include.

A callback is more flexible than a set of flags or subclasses, because each test can script any side effect. An empty function keeps the current behaviour, so existing tests are unaffected. A test using the hook should check two things: the address is already recorded when the callback runs, and the reply returned afterwards is whatever `reply` holds at return time.